The test for the press that brings the picker back currently aims at the fourth button of the first page and expects a run of Greek-range characters that is hard to read and check. It should instead use the first button, whose expected output is easy to verify.

Today thePressThatBringsThePickerBack takes the centre of CmdB(3), clicks tiep1 to reach the second page, moves the mouse over that point, and calls Form_Activate to return to the first page. It then clicks the same spot in a loop, verifying input() on each pass. Afterwards it expects m_box to hold QChar(0x3B0 + 112) followed by four copies of QChar(0x3B0 + 4). Those offsets are opaque, so a failure says little about which button actually fired.

I am switching the target to CmdB(0). Its four clicks should each produce '&', which anyone can read at a glance. The leading character becomes QChar(0x3B0 + 109). How that character arises depends on the unchanged steps between the setup and the loop, so I still need to check them. The test should pin down two things: that each click after Form_Activate lands on the first page's button rather than on the second page's, and that exactly four '&' follow that leading character.